A read-only store, one opened by an account that may not write the shared-memory file, sometimes fails a read with an I/O error (status 2). This happens while a writer in another process closes the file. The reader never gets a wrong record. The fault goes away a moment later, but today every caller has to catch it and walk again, and our permissions test carries its own retry loop just to get past it. Reads on a read-only store should get through such a brief refusal and report an I/O error only when the fault lasts.

Right now every read in FileStore goes straight through sqlite3_step or sqlite3_prepare_v2/v3, and whatever code comes back is the answer. OpenDatabase reads the definition row, PreparePersistent builds statements, and Version, Fetch, Find, Step and Counts step their queries. Any of these can get an I/O error, and StatusOf presumably maps that to status 2. The permissions test ReaderOfAnotherAccountFollowsAWriter shows the result: a reader under another account, walking while a writer works, sometimes gets status 2, and the test tolerates up to 999 such refusals by walking again.

The cause is in how SQLite treats a reader that cannot write the -shm file. That reader reads the write-ahead log on its own. When the writer closes, it may be checkpointing the log into the data file and truncating it at that very moment. The reader's read then comes up short, and SQLite reports SQLITE_IOERR. The log is whole or empty again soon after. So the right response is to wait briefly and try again, not to fail. I'll only do this when read_only_ is set and the primary code, rc & 0xff, is SQLITE_IOERR. A writer's I/O error is a real fault and still goes straight out. Retrying on extended codes through the mask catches the short-read variant and its relatives.

I'll put the policy in one place, a const ReadAgain(statement, rc, attempt). It says whether to retry, resets the statement if there is one, and sleeps kReadRetryPauseMs with sqlite3_sleep. kReadRetries = 50 and a 20 ms pause give about a second before the error is reported. A busy-handler-style wrapper wouldn't work here, because SQLite's busy handler fires on SQLITE_BUSY, not IOERR. The retry also has to sit at the statement level so the statement can be reset. StepReading wraps a single first step for Version, Fetch, the definition read and the first step of Counts. Prepares loop with a null statement, since preparing reads the schema and can be refused the same way.

Multi-row reads need care. In Find the whole stepping loop is retried, and n goes back to 0 each attempt, so a partial result from the failed pass is overwritten rather than appended to. Step runs several queries that add to the same output, so I keep `before` and rewind n to it, not to zero. Rows from earlier queries stay intact. Counts only retries the first step. A failure partway through, after counters have been tallied, would need the tallies cleared, and the first step is where the log is opened and the read snapshot taken. Probably that covers the window in practice, but it's worth a look. Resetting before re-stepping keeps the bindings, because only sqlite3_reset is called, not clear_bindings, so the retry runs the same query.

The header needs declarations for ReadAgain and StepReading. Both are const, since they don't touch members beyond read_only_. Other callers of sqlite3_step elsewhere in the file, especially any read paths not listed here, still need checking.

The test should no longer absorb refusals. I'll drop the `refused` counter and the walk-again branch, so every walk by the foreign-account reader must end with status 9 and all kRecords seen, with versions never going backwards. That pins down both that the retry hides the transient fault and that it never serves a stale or wrong record.